When DELE is interrupted after a deleted file's record has already reached the operations journal, the take-back of the leftover deletion note journals that deletion again, so the file ends up with two records. The same happens when a power loss keeps some of a group's records and loses others. Each deleted file should end up with exactly one journal record, whatever point the interruption hit. The record also has to show the size the file had before the group's deletions. Notes written by the earlier version must still be taken back.

Today DeleteFiles notes each group of up to kDeletionGroup files before deleting them. For every file it writes the source path and the record message, whose size comes from FileSizeText at noting time, then calls note.Write with the input folder and that list. The success record that the pipeline journals for each file gets its size from describe. sizeText is emptied in startFile, and the first inputSize that describe sees fills it. On take-back, every noted file that is gone is journaled with the noted message. Nothing checks whether that record is already in the journal, so a kill right after the record was written leaves the file with two records.

The fix is for the note to carry the point where the operations journal ended when it was written, using OperationsJournalEnd(call.journalFolder, call.worker.journalFiles). The take-back can then read the journal past that point and skip any noted message it finds there. That match is by exact text, and it is the real constraint on this file. The journaled record must be the very string the note holds. The describe path takes its size from a separate read, which can differ from FileSizeText if the file changed or if the two are not formatted the same way. So I read the size once per file while noting the group, keep it in a map keyed by the file's name in call.files, and have startFile load that size into sizeText. describe still falls back to inputSize when nothing was noted, because it only fills sizeText when it is empty. I prefer this to re-reading the size at record time, which could not give back the text that went into the note.

The edge cases are these. The map is cleared at the start of each group, so sizes never leak between groups. The key has to match the name startFile receives. I assume that is the same relative name as in call.files, but I still need to check that in the pipeline. The message also includes pipeline.RulePrefix(). I need to make sure the journaled record carries the same prefix, or the match will fail and take-back will duplicate again. Old notes carry no journal point, so the parser has to accept them without a marker and fall back to the old behaviour.

A test should kill DELE after a record is journaled but before the note goes, then run take-back and expect a single record per file. It should also check that a file whose record was lost gets one record from the take-back, that the record text equals the noted message byte for byte, and that an old-format note still parses and is taken back.